When a study's file is disturbed while the study is open, the question at close that asks whether to save the study again is vague. Unless the file was overwritten, it only says the file "is no longer at its name". Yet the later notice about the kept backup can already say exactly what happened: the file was replaced by another file, moved to another disk or deleted, or moved or renamed (and perhaps another file now has its name). The question should describe the event as precisely as that notice does, and in the same words, so the user can decide with the facts in hand.

Today `AskToSaveAgain` builds its opening sentence from just two cases. If `kept.overwritten` is set, it says the file was overwritten by another program. Otherwise it says the file "is no longer at its name". `ShowBackupKeptAtClose` tells the same event more exactly. In its `kept.onlyCopy` branch it uses a `taken` test to pick between "replaced by another file" and "moved to another disk or deleted". In its final branch it picks between "moved or renamed" and "moved or renamed … and another file now has its name". So the question the user answers first is the least informative, and the two dialogs describe the same event in different words.

I want one place that turns a `KeptAtClose` into that opening sentence, and both functions built on it. The sentence has no full stop, because `AskToSaveAgain` goes on after `what` and the notice adds ".\r\n". The helper checks `overwritten` first, then `onlyCopy` with and without a file now at the path, then the moved-or-renamed pair. It works out `taken` itself with `QFileInfo::exists(kept.studyPath)`, so it depends only on what `KeptAtClose` holds. I could have passed `taken` in from `ShowBackupKeptAtClose`. But `AskToSaveAgain` has no such local, and having each caller compute it would invite the two to drift apart. Checking `overwritten` first keeps the wording `AskToSaveAgain` already used for that case. In `ShowBackupKeptAtClose`, the overwritten case is probably handled by the branch before `onlyCopy`, so that arm of the helper should not change what the notice says there. I still need to confirm this.

There are edge cases. The existence check now runs at the moment each dialog is built. If another program puts a file at the path between the question and the notice, the two could word it differently, but each still describes what is true at that moment. After this change I must check whether `taken` is still used elsewhere in `ShowBackupKeptAtClose`. If it is not, I remove it so it does not sit there unused. The wording in the `onlyCopy` and moved branches stays identical, only reached through the helper. The rest of those messages, `openedCopy` and the `movedTo` handling, does not change.

A test should drive `AskToSaveAgain` for each case and compare its opening sentence with the text the notice shows for the same case. The cases are: overwritten; only copy with a file now at the path; only copy with nothing there; moved and another file at the name; moved and nothing there. The test should also confirm that the old "is no longer at its name" never appears.